The form-styling helpers can set a pixel-sized font, a text colour and a base colour, but the capture main window's design needs more. It names fonts by family. It colours button and field text that must still grey out when the control is disabled. It fills some labels with their own background. Today each form would have to redo this palette and font work by hand.

The header now offers pixelFont, setTextColor and setBaseColor, and the last two go through a shared setRoleColor. None of these covers what the new main form needs. It needs a font picked by family name at a pixel height. It needs text such as "ON !" in green and "Settings" in olive that still dims when the button is disabled. It needs a label with a filled background. Setting the role colour for all palette groups would override the Disabled group, so a disabled button would keep its bright colour. I'll set only the Active and Inactive groups, and the style's disabled grey stays.

I'm adding familyFont, setEnabledTextColor with a role parameter so it serves both Text and ButtonText, and setFillColor. setFillColor sets Window and turns on autoFillBackground, since without that a QLabel paints no background of its own. The header needs QPalette for the role type. A test should check that a disabled control's Disabled text colour is unchanged and that the fill actually paints.